When a tool run's shell exits but leaves children running in its process group, nothing ends them. They outlive the manager's cleanup and even the application. Whatever a finished run leaves behind in its group should be stopped within the usual shutdown deadline, so that nothing of the tool survives us.

Today ToolProcess only concerns itself with its group while the shell runs. requestStop() returns at once when the shell is not running, and the destructor only kills the group if the shell runs or a stop is still under way. The manager's onToolExited() calls deleteLater() on the process as soon as the shell exits. So children the shell forked into the group are orphaned with no owner. I want a query on the header, hasLiveGroupMembers(), built on ProcessControl::groupHasLiveMembers. With it, requestStop() and the destructor also act on a group with only leftovers. When the shell has already been reaped, its pid may no longer be ours, so I only suspend it while isRunning() holds. The group signal still goes out. I also reset m_stopDone so a second stop starts clean.

The manager then needs to keep exited processes whose groups still live, rather than deleting them. Holding them as QPointers covers a process that goes away on its own. In cleanup they are stopped first, so they share the deadline with the current process. They are awaited on both cleanup paths, the one with no running current process included. Any that miss the deadline get killGroup(). A test should start a tool whose shell backgrounds a child and exits. It should then check that cleanup leaves no member of that group alive.